When the player switches the records server, runs recorded while the earlier server was set are still sent to that earlier server. They should stay in the outbox until their own server is set again. Waiting() should only count runs for the current server. Otherwise old runs keep retrying and clutter the count.

SendOne today takes each entry in the outbox and, unless the earlier branch drops it, sends it to env.server, the server stored with the run. So after the player switches servers, old runs keep going to the old address, and they keep counting in Waiting(). The fix is to check early in SendOne whether env.server differs from settings_.server. If it does, I drop the entry from entries_ under mutex_ and return, the same way the earlier branch above it drops entries. The .zout file stays on disk, and the run comes back once that server is set again. I could rewrite env.server to the current server instead, but the run belongs to the server it was made for, so I keep it tied there. I also update the header comments on the outbox and on Waiting().

For the test, I make a run with a link pointed at a free port, then open a link to the real server. Waiting() should reach 0, exactly one .zout file should be left, and Answers() should hold the two earlier answers, unchanged.